The program reads coefficients with sscanf, and how a word that only begins a number is treated (1e, 0x, infin, nan(1) depends on the C library's version. The same input can be accepted on one system and refused on another. Inputs like that should always be refused with "não é um número", and values should still be correctly rounded to float. A comma used between numbers (1,-3,2 or "1," followed by "-3,") gets no useful hint today; it should suggest separating numbers with spaces. The BOM hint should also be reworded.

Today each coefficient is read with sscanf "%f%n" from rest. If it fails, or if C does not reach the end of the word, refuse() is called. hint() gets a flag that is true when the byte after the read text is a comma, and then it suggests a decimal point. ISO C says a "%f" read takes the longest run that is a number or the beginning of one, and fails if that run is not a whole number. Some C libraries have instead backed off to the longest valid prefix, and have changed this between versions. So 1e, 0x1p or nan(1 have no stable outcome. I want one answer everywhere.

I'll scan the number myself with a number_end() function that follows the standard's rule exactly. It takes an optional sign, then one of four forms: a decimal mantissa with an optional e exponent, a 0x hex mantissa with an optional p exponent, inf or infinity, or nan with an optional parenthesised run of letters, digits and _. Letters match in either case. It returns where the run ends, and sets whole when the run is a full number. Every class test goes through my own lower/digit helpers, so the environment's locale can't change the result. Once the run is known to be whole, I copy it into a NUL-terminated buffer and pass it to strtof. strtof rounds once, correctly, and keeps the behaviour for overflow (infinity) and underflow (subnormal or zero). The buffer holds word_max + 1 bytes, and the run can't be longer than the word. I still need to check that nothing has set a locale whose decimal point would change how strtof reads the text. Writing a full parser for the value was the other option, but rounding is exactly what strtof already does well.

Edge cases to check by hand. "inf" followed by other letters: spelled() stops at the first byte that doesn't match, so "infx" is a whole inf, and what follows is then trailing text. "infin" spells 5 of the 8 letters and is not whole. "nan(" without a closing ")" is not whole. A lone sign, a lone ".", and "0x" with no hex digits are all not whole. An exponent mark with no digits makes the run not whole. That is different from strtof alone, which would accept just the "1" of "1e".

The comma hint becomes more precise. hint() now takes the position where a comma may stand: after the run when it was whole, otherwise at rest. A comma followed by a digit still gets the decimal-point advice. A comma at the end of the word, or before a sign, now gets the advice to separate the numbers with spaces. Anything else gets no hint. The parameter order changes to text, comma, end, first. I'll rename refuse()'s hint parameter to advice so it no longer shadows the function.

Alongside this, the Unicode table of hidden characters moves out of the file into hidden_characters.h, so the generating tool can rewrite just that header. sorted_and_apart() and visible() still use it through the include. The BOM message gets shorter, and line_max is described as an upper bound rather than the exact longest line. Since the BOM message changes, I need to make sure the bound still holds.

Tests should cover: 1e, 1e+, 0x, 0x1p, infin and nan(1 refused; nan(a_1), INF, Infinity, 0x1.8p1 and 1e-50 accepted with the expected values; 1e39 giving an infinity. For hints: 2,5 gives the decimal advice, 1,-3,2 and a trailing "1," give the separator advice, 1,a gives nothing. Also check the new BOM message text.